The colour lines in the plot file (the setrgbcolor line for a slot and the RGB fill line in polygons) can come out as asterisks when an intensity does not fit its 6.3 field, or as garbage when an intensity is not finite. Every number field in the plot file should be readable PostScript. An oversized value should be written in full, and a non-finite intensity should be written as 0.

Today `colour_line` and `depolygon` each build the line by hand. They call `console::fmt_fixed(x / 100.0f, 6, 3)` for red, green and blue, then add the trailing operator. `fmt_fixed` is a console formatter and probably fills an overflowing field with asterisks, which breaks the PostScript. A NaN or infinite percentage produces no usable number at all. The writer already has `plot_fixed` for this. When a value does not fit, it formats it wide and strips the leading spaces, so the number comes out in full.

I'll add one helper in the writer, `colour_text`, declared in the header. It formats the three percentages through `plot_fixed(v, 6, 3)`, maps non-finite inputs to 0 with `std::isfinite` (so `<cmath>`), and appends the rest of the line. Both call sites then use it. This drops the duplicated code, and the two lines can't drift apart again. The gray fill branch only formats the constant 0.5, which fits, so it can stay as it is. The test should pin the normal output " 1.000  0.000  0.500 setrgbcolor", an oversized red written as "1234.560", and NaN written as 0.000.